Opening a small file with the line reader costs more than reading it. The reader allocates its chunk-sized buffer up front and zero-fills all of it, so a file of a few bytes pays for clearing the whole chunk. That is wasted work that shows up when many small files are converted. Nothing needs those zeros, because every byte is written by a read before it is looked at. The buffer should be created without clearing. Lines longer than the buffer must still read correctly, and the reader must behave exactly as before.

Today `LineReader` keeps its bytes in a `std::vector<char>` built as `buffer_(kChunk)`. That constructor value-initialises every element, so each reader clears a full chunk before reading anything. `fill()` then grows the vector with `resize(size() * 2)` once `end_` reaches the size, which clears the new half too. Nothing relies on that clearing. `fill()` only reads into `[end_, size)`. `line_end` and `read_line` only look at `[begin_, end_)`, and those bytes have always come from the source or been moved down by `memmove`. So the zeroing is cost with no use, and for a small file it is larger than the read itself.

I'll store the buffer as a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite`, and keep the size myself in a new `capacity_` member beside `begin_` and `end_`. Keeping the vector with a custom default-init allocator would also avoid the clearing, but that is more machinery than a single owned array plus a count. Reserving capacity while tracking the used length separately doesn't help either, because writing past `size()` through `data()` is not allowed. In the header I'll add a short comment saying the buffer is deliberately left uncleared, so nobody "fixes" it back.

Growth must now be done by hand. When `end_ == capacity_`, I allocate a new uncleared array of `capacity_ * 2`, copy the `end_` live bytes into it (after the compaction, `begin_` is 0), swap it in, and double `capacity_`. The read then asks for `capacity_ - end_` bytes. Every `buffer_.data()` becomes `buffer_.get()`. Indexing with `buffer_[stop]` still works on `unique_ptr<char[]>`. The `string_view` handed out by `read_line` still points into the buffer, so growth or compaction still invalidates it on the next call, the same as before. Only the `fill()` path grows the buffer, and it is the only place that writes `capacity_` after construction.

Tests should cover a file shorter than a chunk, and a line longer than `kChunk` that forces one or more doublings with the earlier bytes intact. They should also cover a line ending that straddles a fill, including CR at the end of one fill and LF at the start of the next, and a final line with no terminator. Running the tests under a memory sanitizer would catch uninitialised bytes that are used to decide a branch.